chart_with_graphid passes whatever the graph centre returns under 'content' straight to chart_with_grammar. When that content is not text, such as a number, a list or null, the failure shows up later and far from its cause. The call should instead refuse such a reply at once, naming the endpoint and saying that it wanted the graph's grammar as text.

At present chart_with_graphid posts the id and reads the reply through vorm::reply_data. If the payload is not a dict, it builds the refusal message itself from json_kind plus ", not the graph's record ...". It then reads payload["content"] and passes it on unchecked. A content of None or of another JSON kind reaches chart_with_grammar and probably fails there with an error that does not name the endpoint.

The shared helpers are changing at the same time. reply_data loses its NotJson argument and now always refuses a body that is no JSON, so this call site has to drop NotJson::Refused. refuse_reply_kind becomes the one way to say "answered X, not Y", so I use it for the mapping check. For content I call refuse_reply directly. That lets the message read "a content that is <kind>, not the graph's grammar (text)", which points at the field rather than at the whole reply. A test should feed a dict whose content is a number, null or list and pin that exact message under the endpoint's path. It should also confirm that text content still reaches chart_with_grammar.